A stop signal to dwl flash should always end the run with the signal's own status and a clear message, but today some cases are not covered. If a second stop arrives while the first is still winding the run down, the run should still end in order, as the first stop says. If the program is stuck somewhere no cancel reaches, such as opening a trace into a pipe that nobody reads, a stop should still end it after a short grace time and say so. Separately, when the JSON summary cannot be written into a closed pipe, the log's result line should report the same exit status the program ends with (74).

The stop-signal test already drives dwl flash in simulation with a large image and a log. Once the trace passes the marker "sector data 0x02040000", it sends SIGTERM, SIGHUP or SIGINT. It then checks that the status is 143, 129 or 130, that the "the run was stopped; the flash may be partly" message appears, and that the log's last line carries the matching exit status. What it never covers is a stop that follows the first, or a stop while the program is blocked somewhere the cooperative cancel cannot reach. Both can happen in practice: an impatient user presses Ctrl-C twice, or a trace path points at a FIFO whose reader never shows up.

For the repeated stop I add a second-signal field to each case rather than writing a separate test. Zero means no second signal, and the new case sends SIGTERM twice. The expected status, message and log line stay exactly those of the first signal, which is the point: a later stop must not overwrite the first one's account or cut the ordered shutdown short. Because two cases now share the name SIGTERM, the log and FIFO names need a tag that also includes the second signal. The helper `runDwlSignalledAt` has to accept the second signal and send it right after the first, so that helper needs extending as well.

The blocked case needs something that no cancel can reach. Opening a trace file on a FIFO with no reader blocks inside open() itself, so a cancel flag checked between sectors never runs. The wanted behaviour is that the first stop starts a grace timer, and when it runs out the program ends anyway with the signal's status and "dwl: SIGTERM: the run did not end in time; ended". I build this case with mkfifo and a plain shell line through `runDwl`: start flash in the background, wait half a second, signal the child process with `pgrep -P`, then echo the wait status. Signalling via `pgrep -P` is probably needed because the background job is not dwl itself but a process that wraps it. Going through a shell string also keeps the FIFO open from hanging the test harness.

Choosing a FIFO rather than an artificial sleep in the code matters, because it exercises a real blocking call. The half-second delay only has to be long enough for the program to reach the open. If the stop comes earlier, it is caught before the trace is opened and the "did not end in time" message would not appear, so the test depends on that timing. I check both the status and the message, and print the captured output on failure.

For the closed-pipe JSON run, the program already ends with 74 when the summary cannot be written. But the log's result line is probably written before that failure is known, so it may record a different exit status. I add `--log` to that run and expect "(family 0, code 0, exit 74, " in the log. That way the log and the real status agree, and the log must be finished only after the summary write has been tried.

The new FIFO code needs `<sys/stat.h>` for mkfifo. The program side needs the grace timer, first-stop-wins handling and the later log result line. The test should pin down the statuses, the exact message prefixes, and the log's exit field for both the repeated stop and the broken JSON pipe.